The version negotiation test compares API versions as strings. A daemon reporting, for example, 1.6 or a three-digit minor would be ordered wrongly against 1.52, so the test can fail or pass for the wrong reason. Expected: compare versions numerically so the check holds whatever the daemon reports.

NegotiatesTheVersion asks the client for its negotiated apiVersion and compares it with what `docker version` reports for the server. It expects the lower of the daemon's maximum and our 1.52. The present check does this with a lexicographic std::string comparison against "1.52". That only works while both sides have a two-digit minor. "1.6" sorts above "1.52", so the expected value becomes 1.52 even though the daemon is older. A minor of 100 or more, such as "1.100", sorts below "1.52", so the test would expect the daemon's string when the client should cap at 1.52.

Both versions are 1.x, so I parse the part after the dot as an integer with atoi and compare that with 52. If it is 52 or more, the expected value is "1.52". Otherwise it is the daemon's string unchanged. Writing a general version comparator would be more than this one test needs. I note the 1.x assumption in the comment.